Scheme captions under the buttons get cut far too readily. Each caption may only use its own button's share of the row, so a longer scheme name is clipped even when the captions beside it are short and the space next to it sits empty. The same happens at the ends of the row, where the widget's own margin goes unused. A long name should be allowed into whatever free space its neighbours or the widget edge leave, and be cut only when it really does not fit. The tooltip should still add the full name exactly when the caption is cut.

In `relayout`, every caption is limited to `cell`, which is `buttonWidth + 40 - 4`. For the neutral button, `markerSpace` is taken off that limit, and the tonal/complementary toggle rect is capped at `cell - markerSpace` as well. The limit is fixed and ignores how long the neighbouring captions are. A name a little wider than `cell` is therefore clipped while the short captions on either side leave room that nothing uses. At the outer buttons the same thing happens with the margin that `left` centres the row in.

My plan is to first compute each kind's natural caption width, which is the text width plus 4. For `NeutralScheme` I take the widest of its own name, the tonal name and the complementary name, plus `markerSpace`. From those widths I get a spare amount per side. For an inner neighbour this is half of what its natural width leaves of `cell`. Before the first button and after the last it is the distance from the edge of that button's share to the widget's edge. Each value is floored at zero. A caption's room is then `cell` plus twice the smaller of its two sides' spare, and that room replaces `cell` in both the `u` and the toggle `a` clamps.

I take the smaller side twice so the label stays centred on `cx`, since the label rect is built symmetrically around the button centre. Giving each side its own spare would allow an off-centre label, and that would mean reworking how the label rect is placed. The simpler idea of letting every caption have the whole free width would cause collisions: two long neighbours would both grow into the same gap. With this rule that cannot happen. A long caption has zero spare, so its neighbours get nothing from it. A short caption that gains room still only uses its natural width, because of the `min` with the text width. I still need to check the neutral case, because its label runs `markerSpace` further to the right than to the left, while its natural width (marker included) is treated as centred when its spare is worked out. Edge cases are a row of one button, where both sides are margins, and a narrow widget, where the `max(0, …)` keeps room at no less than `cell`.

The tooltip in `mouseMoveEvent` currently works out the label rect itself and compares `shownCaption` with the written name. I am moving that test into a const `captionCut(int kind)` and declaring it public in the header, so tests can ask whether a caption is painted cut. It picks the name key for the neutral button from `Settings::schemeNeutralSubKind(Settings::lastUsedCollection())`. I need to confirm that this matches how `mouseMoveEvent` already derives `nameKey` at that point. If it does, the tooltip behaviour stays the same: the written name is prepended only when the caption is cut.

`firstLeft` repeats the formula for `left`. That duplication is deliberate, because `left` moves forward inside the loop, while `spare` needs the first button's position fixed. The `index` counter runs alongside the `schemeKinds` loop so `spare(index ± 1)` looks at the right neighbours.

Tests should cover a long name between short neighbours, which should be shown whole with `captionCut` false. A long name between two long neighbours should still be cut, with `captionCut` true. A long name on the first or last button should take room from the margin. No two label rects should ever overlap, and the neutral toggle rect should widen in the same way. The tooltip should contain the full name only when `captionCut` reports true.